The `ScaleFollowsTheWidgetSize` graph test checks bar geometry only after it has switched the graph to band 1. The bar width and height it expects are meant for the graph's starting setup. The test should check each expectation under the setting it was written for, so a band switch cannot quietly change what the bar checks mean.

The test currently builds up a graph, checks axis labels, sets the horizontal unit to 1, and then calls `setBand(1)`. It checks `chanTick()` is 20 and `chanTickOff()` is 8, and only then asks `barRect(0, -20.0f)` for a width of 3 and `barRect(0, -110.0f)` for a height of `int(7.5f * 1) + 2`. The bar's width probably comes from how many channels the current band spreads across the widget. If so, the expected width of 3 depends on the band, and the test is checking bar geometry in a state it was not written for.

I could recompute the bar numbers for band 1. That would tie the bar check to band details that the tick assertions already cover. Instead I keep the bar assertions in the starting state, next to the other scale checks, and do the band switch and tick checks last. The expected values stay the same. The height term is a vertical scale, so it probably does not depend on the band. After the move, the test still pins both things: bar size for the initial layout, and tick spacing and offset for band 1.